A recorder should take only one job at a time. Today nothing stops a second write or erase from starting while another job is using the same recorder, whether it comes through the same device or from another program opening the same drive. Such a second job should be refused with "recorder busy" before it sends the drive any command. Once the first job lets go, the next job should work normally.

As far as I can tell, WriteDisc and EraseDisc take the device, report progress and status, and go straight to the drive. Nothing checks whether another job already holds the recorder. A flag on the device object would catch the same-device case but not a second opening of the same image, and that second opening is exactly what another program does. So the claim probably has to be tied to the recorder itself and be visible across openings, not stored in one process's device object. Both write and erase need to check it up front, before any command goes out. The hold also has to be released when the holding job returns, including on its error paths, so it should be scoped.

The test keeps a job holding the recorder and, inside it, tries a write through the same device, a write through a second opening of the same image, and an erase through that second opening. All three must fail with exactly "recorder busy". The drive must never have received 0x2A, so nothing was written. The outer job must still succeed. After it ends, a normal Burn must succeed, which shows the hold is released.